When I verify scans against a logged run (tirada), and the job has been edited since that run was printed, nothing tells me. A box's colour may have changed, or the sheet or the talonario. The check then quietly compares the scans with what the job prints today, so mismatches look like printing faults. I want a warning that the job changed since that run, naming what changed, and saying the comparison uses the current job. This is needed in both the window and the command line.

Right now ElegirHojas looks up the named run with TiradaConId and rejects a run that belongs to another job through TiradaAjena. Then it simply takes the run's desde and hasta. It never compares the logged run with the job's present state. The cause is partly that TrabajoAVerificar carries only a QSizeF for the sheet. The full sheet and the talonario are not there to compare. So I widen the struct: the sheet becomes a whole ::Trabajo and a Talonario is added. Every builder of it then has to pass l.hoja and l.talonario, or d.Trabajo() and d.Talonario(). That covers the CLI Verificar, Programa::AbrirVerificacion, and the test fixture. VerificacionTirada::preparar now builds the QSizeF for LecturaPagina from HAncho and HAlto itself.

For the comparison I call CambiosDesde on the found run with the sheet, boxes and talonario. A non-empty list becomes a single "Aviso:" line naming the run id and the joined changes. I make this a warning rather than an error because the person may still want the check. The check goes against what the job prints now, and the message says so. avisos is an optional pointer that defaults to nullptr, so other callers keep compiling. Both callers have to create their avisos list before ElegirHojas, not after it, so the warning joins the ones preparar adds. A test should change one box's Color, choose the run, and prepare. It then checks that the first message begins with the warning and contains "(el cuadro Nº 3 cambió)".